A `log` run with a long `--for` does not end when it should. Given a time longer than about 25 days, the run stops at the wrong moment or never stops. A run of 2^32 ms plus one second may even end after about a second. Anyone logging for weeks or months needs the stop to come at the time they asked for, and not shortly after starting. I also want the tests to check three more things: the exact bus traffic of `report` and of a rejected `--period` (no scan), the JSON summary of a stopped run, and fractional-hour durations such as `0.0003h`.

Right now `Cli::log()` sets up a 100 ms poll timer that quits the event loop when `g_stop` is set. When `forMs` is positive it also arms `QTimer::singleShot(forMs, ...)`, which sets `timeUp` and quits. That single shot is the problem. A Qt timer interval holds at most 2^31 ms, which is under 25 days. A longer `forMs` gets cut down to that type, so the timer fires at some unrelated time or never fires. A value just past 2^32 ms likely wraps to a tiny interval, and the run then ends almost at once.

The fix I plan drops the second timer and checks the deadline in the poll that already runs. A `QElapsedTimer` starts before the loop. On each tick the poll sets `timeUp = forMs > 0 && running.elapsed() >= forMs` and quits when either that or `g_stop` is true. `elapsed()` returns 64-bit milliseconds, so any length the user can give compares correctly. The cost is that the stop can land up to 100 ms late, which does not matter for a logging run. I could have chained shorter single shots, but that adds state for no gain while a poll is already firing every 100 ms. Nothing else in the shutdown changes: `c.settle()` still finishes the reading under way, and `timeUp` still tells a timed end apart from a user stop afterwards.

The SIGTERM test is where this gets pinned down. It now passes `--for 4294968.296`, which is 2^32 ms plus one second. With the old code that would likely have ended the run long before the test's 5.5 s wait. Before sending the signal, the test checks that `run->state()` is still `QProcess::Running`. This does two jobs. It proves the long duration did not end the run early. It also guards the `::kill` call, because a finished `QProcess` reports pid 0, and `kill(0, ...)` would signal the test's own process group. The same check goes before the SIGKILL in the second run.

That run also gets `--json`. The test then compares stdout with the exact object: `address` 4, `readings` and `new` both equal to the readings counted in the CSV, and `file` set to the CSV path. This replaces the loose check for "in the log of Sensor 4, saved to". It also ties the summary to what was actually written. The stderr status line, with its stop time and reading count, is still checked as before.

For the restore case after SIGKILL, the duration changes from `1s` to `0.0003h`, which is 1.08 s. That keeps the run about as short as before while exercising fractional hours. I still need to confirm the duration parser accepts a decimal with an `h` suffix. If it does not, that parser has to change too.

Two more checks go on the bus traffic recorded by `received()`. The first is on `report 4`. It should send exactly the one sensor's identify, parameter and measure commands, ending `4M! 4D0!`, with no scan of other addresses. The second is on a `log` rejected for `--period 1`. It should read only `4XUP! 4XUT! 4XF!` (units and rate) before refusing, again with no scan. These pin the current behaviour so that a later change cannot quietly add a scan of other addresses.